The memory check before building or reading a mesh counts only the per-cell tables. It ignores the triangulation that follows, so a large mesh can pass the check and then run out of memory halfway. The estimate should cover the triangulation's worst-case peak as well.

Today the mesh memory estimates, MeshInputBytes and DepthMeshBytes, multiply the node count by the bytes of the input table, the node index, the CCalValue record and four show flags. BuildMeshTriangles then allocates the kernel's per-node records and its edge and triangle tables. Alongside those it fills the document's CTriLineZokusei edge records and per-triangle depth and value ranges. None of that is counted. I want this file to give the worst-case bytes BuildMeshTriangles holds beyond the mesh for a cols by rows grid, with every node a sea node. The kernel's share should come from a companion function next to TriangulateNodeTable, so each file owns its own sizes. To that I add an int and a float per node, the edge records, and six floats for each of the two possible triangles per cell.

The edge bound is 3·cells plus (cols−1) plus (rows−1) plus 1. With rows < 2 or cols < 1 there are no triangles, so I return 0. I compute in uint64_t so a large grid does not overflow. The callers then need to take the larger of the input-table bytes and the triangulation bytes on top of the mesh. A test should check that 0 is returned for degenerate sizes. It should also check that the result grows as expected for a small grid whose edge count can be worked out by hand.